Copying from a book page gives more than the reader selected. After Select All Page, the selection and the copy with its citation start and end with stray newlines. On a result page, the copy also carries the margin's book, volume and page lines, for example "學而 6", ahead of the citation. Notes that were set apart in small type run straight into the main text with no brackets.

A copy should give only the page's text, with each note inside 〔 〕 as the sources write it, then the citation. Nothing of the text itself may be lost.

The frame-level test selects the whole page and expects the selection to be "\n學而時習之，不亦說乎。\n學而 5\n". The cited copy is that same string followed by the citation line. On the result page the test only asks that the clipboard end with "學而 6" and the citation, so the margin's place lines are taken to be part of every copy. The cause is probably that the page is laid out as two cells, the text and a margin holding book, volume and page. The selection spans both cells without telling them apart, and the surrounding block breaks turn into leading and trailing newlines.

I'll have the copy leave out the margin cell and bracket the notes. Deciding which cell is the margin from the page number alone is risky, so I'll check it against the cells' lengths. Where the number and the lengths disagree, the copy keeps the whole page: losing text is worse than keeping a margin. That is the case on the first page in this test. Its odd number marks the cell holding the text as the margin, so neither cell is dropped. The expected string keeps "學而 5" but loses its edge newlines. On the result page the full clipboard becomes exactly "子曰學而時習之子曰不亦說乎子曰有朋子曰" plus the citation, with no place line.

The tests should pin down the exact clipboard text, not a suffix. They should cover even and odd pages, stored and result pages, a hit inside a note, horizontal and vertical views, and a page whose margin can't be told, which must be copied whole. The dictionary lookup should still get the plain text without brackets, so a double click's selection needs checking as well.